When the desktop session ends while a game is in progress, for example at logout or shutdown, the game being played is lost from the replays. Only games that end through play, quitting or closing the window are kept. I want a game cut short by the session ending to be kept as far as it can be proved: its last state check, marked as closed, and passing verification. A game too short to have reached any check should leave nothing behind. Play that cannot be checked should never make it into a replay.

Today the recorder only finishes a recording in `frame_done`, when the frame shows the game has ended. `end` takes the frame count from the tape's current frame. When the system's session ends, the process goes away mid-frame and the tape is thrown out with it. The recorder needs a `session_ends` entry that stops taping and keeps what it has. `game_recorder` forwards to it. `recorded_game_main` gains a hook so the platform can call it, then shut down and end the program.

The hard part is where to cut. A replay is only trusted as far as its checks: each check is a hash of the state line. The session ends in the middle of a frame, so that state is half-updated, and I can't hash it as a final check. So I cut at the last check. At each check I note the frame and the player's score. When the session ends, I keep the events up to that frame. Events on the check frame that came between frames, after its pass ended, are dropped. Everything later is dropped too. The recording is marked `closed`. If no check has happened yet, nothing is kept. For consistency, `end` should also take its frame count from the checked frame. On a normal ending a check is pushed that same frame, so the two agree.

In the test, the `session` helper gets a `session_ends` that collects the finished recording and its state lines, just as `frame` does. The test plays a game for a given number of frames. It ends with a click between frames and a key press with the next picture. The kept game must have seen neither. The cases are: under the first check, where nothing is kept; just after a check at 240; and well past one, cut back to 300. The test must pin down that a kept game survives encode and decode and ends `closed` at the expected frame. It must also pass verification, and play back the same state lines as were played, frame for frame.